The test helper that wires two pins together always returns a wire, even when link() fails because an end lands on no pin. Tests are left holding a half-made wire and cannot tell the wire was never joined. The helper should report that failure so tests can assert on it.

Right now `wire` reads both pin positions and builds a `WIRE` between them. It calls `made->link()` and ignores what comes back, then sets the bend points and hands the wire to the caller. If link fails because one end finds no pin to join, the caller still gets a wire that isn't really connected, and whatever it does next rests on a wrong premise. I'll check the result of `link()`, delete the wire when it fails, and return null. That keeps the sheet clean and gives callers something to assert on. I'm not adding an assertion inside the helper. Returning null leaves the decision to each test, and it fits the "null, nothing made" convention I'm noting in the helper's comment.

In SheetDelta, the moved-component test wires `first` pin 0 to a freshly placed R9. It probably hits this silently, because the test never asserts that the link worked. I'll change it to wire R9 pin 1 to a second new part, R10, and wrap that call in ASSERT_TRUE, so the test now pins down that a real wire exists. Other callers of `wire` will need a look in case they relied on always getting a non-null result.